Every time the connector starts, the veneer creates three new performance monitors (init, doverbfor, poll). None is ever freed, and the old ones stay listed. A connector that is started and stopped many times therefore keeps collecting monitors, and the records of earlier start-ups remain visible with their old counts.

After a veneer stops, its monitors should no longer be current or listed. A later start-up should reuse the same objects under the new connector name, with fresh counts, so the process keeps three monitors rather than three for each start-up.

Right now the veneer constructor calls PerfMonitor::createPerfMonitor three times and passes the results to setRuntimeMonitors. That function appends them to `created` and stores them in the three atomics. Monitors are never deleted, because a call that has just loaded one of the pointers may still record into it. The destructor does nothing with the monitors. So every start-up adds three objects, and nothing ever takes the old ones out of the monitor set.

The real problem is that nothing ties the monitors to the veneer that made them. I'll key them by owner. startRuntimeMonitors(owner, connectorName) picks up the three monitors and makes them current. releaseRuntimeMonitors(owner) gives them back. `created` becomes `owned`, a list of (owner, three monitors) pairs, plus a `spare` pool. On start-up I take monitors from `spare` first, and call reset and setNames on each so it carries the new connector name with clean counts. I create a new one only when the pool is empty. This keeps the rule that monitors are never deleted: a late caller still writes into a live object, and reuse stops the growth. Simply deleting the monitors on release would break that rule, and keeping `created` as it is does nothing about the growth.

On release, I clear a current pointer only if it still points at one of this owner's monitors. I do that with a compare-exchange to null per atomic, because another veneer may have started since and its monitors must not be cleared. The released monitors also have to leave the monitor set. The set is shared and keyed, and more than one key could name the same monitor. So I first collect every key whose getMonitor() matches and remove them afterwards, so the set isn't changed while forEach walks it. The removed keys get deleted. An unknown owner, or a second release, finds no entry and does nothing.

Locking needs care. Release holds the runtime-monitors mutex while leaveMonitorSet takes the monitor-set mutex. Start-up probably reaches the monitor-set mutex through createPerfMonitor in the same order. I still need to check that no path takes them the other way round. I also need to check whether setNames copies connectorName, since the veneer frees tracing_ after release. The name only has to live through the start-up call, but a stored pointer would dangle. processStart can be noexcept while I'm in this file.

Outside this file, the header declaration and its comment change. The comment should now say the pointers are null when no veneer holds the monitors. The veneer constructor calls startRuntimeMonitors(this, connectorName) in place of the three create calls. The destructor calls releaseRuntimeMonitors(this) before tracing_ is deleted.

A test should start a veneer with a positive PerfLevel and run init and a poll, then record the three distinct current monitors and check that poll is listed once. After stopping, runtimeMonitor(kPoll) should be null and poll should not be listed. Then, over many restarts under other connector names, the current monitors should always be the same three objects, each carrying the new name, with counts starting from zero.